The controller settings struct keeps the dialect switches (heidenhain, siemens, osp, mazak) as loose flags among its many other fields. That makes the dialect hard to read and pass around as one thing. Group them under a single dialect part so every caller reads them from one place.

In this file, MountTool tests NcController.heidenhain or NcController.siemens to decide whether to call SetLengthOffsetForCurrentTool. PullProgram treats a block as ending without a move when the G code is 68, or when it is 127 under OSP (NcController.osp). Once the flags move into the nested dialect part of NcController, both places must read NcController.dialect.heidenhain, .siemens and .osp. The logic stays exactly the same. The alternative would be accessor functions on the controller. But other code already reads and writes these fields directly, tests included, so a plain nested member keeps every call site a mechanical rename.

Other places need the same rename: program end, curve scanning, the cutting report (where the old numeric dialect becomes dialect.number), and the stop-block, NURBS, canned-cycle and line-source tests. The existing tests should still pass unchanged in meaning. That pins down that the Heidenhain/Siemens length offset on tool mount and the OSP G127 skip behave as before.